The rotation-scale grid holds its log-polar radii (mean, spread, dLambda, dTheta) as loose fields. The map code then copies them by hand into a separate log-polar parameter struct, so the same values live in two forms that can drift apart. The grid should carry them in one shared shape, and the grid tests should read them from there.

Today RsGrid has its own mean, spread, dLambda and dTheta fields, which rsMapGrid fills from r0, r1, nLambda and n. The rsMapCore path then builds a LogPolarParams by listing the four fields in order and setting `on` to true. That struct is declared next to MapParams, so the grid header cannot use it. Listing the fields by position is fragile: swap two of them and the code still compiles. I'll move LogPolarParams into the maps grid header and give RsGrid a `polar` member. rsMapGrid fills the member and sets `on`, and the core just binds a const reference to it. I'm dropping the idea of a conversion helper, because it would keep two copies of the same fields.

The local SmiUniform in the core is also called `polar`, so I'll rename it to avoid confusion. Every reader of grid.dLambda and its siblings must go through grid.polar, including rsMap's result fields and finishRsMap's argument. Other callers still need a look. The WorkedSizesAndRadii test should read spread, dLambda and dTheta through g.polar with the same tolerances as before. That pins down that the values themselves are unchanged.